A survey file saved as UTF-8 often starts with a byte-order mark. Today such a file is not recognised as a survey at all, because its first line is not read as the header. A leading mark on the first line should be accepted, so these files convert like any other. A mark anywhere else should still make the file unrecognised.

CheckFrtHeader reads lines until it finds one that is exactly "[Header]" and eight bytes long, then checks the next line for the format. When the file starts with the three bytes EF BB BF, the first line is eleven bytes long and fails the check. The header test now pins this down as FRT_FORMAT_NONE. I want the mark to be accepted only on the very first line. I track a first-iteration flag in the loop. When that line's head starts with the mark, I skip the mark, then require the length to be 8 plus the skip and the rest to be "[Header]". Stripping the mark from every line would be simpler, but it would accept a mark in the middle of a file, and that is not a byte-order mark.

The test table should flip the bare BOM case to FRT_FORMAT_DXF. It should also gain a case where a plain "[Header]" line is followed by a marked one, which must stay NONE. Recognising the file is only half the job. The texts of a marked file are UTF-8, so the conversion side probably needs to detect the mark too and write the texts in the drawing's code page.